Settings changes made from the desk, such as the waiter server port or a printer station's character mode, are written to the audit history with only the new value. A reviewer cannot see what a setting was before it changed, and a save that changes nothing looks the same as a real change. Each settings row should record the previous value next to the new one.

Today the desk bridge's SetWaiterPort handler fills its audit entry with only the key and "after". The station char-mode handler goes through changeSetting, which also takes only "after". I am widening changeSetting to take a before value as well and writing both into the details. That means every caller has to pass the current value, read before the change runs. For the station mode that value is current.charMode, which the handler already looks up to check the printer type. SetWaiterPort builds its own entry inside recordedChange, so there I read GetWaiterServerStatus().port into a local before calling SetWaiterPort and add it to the details.

The order matters. The old value has to be taken before SetWaiterPort or the printer setter runs, or before and after would always match. The two sides should also have the same JSON type, an int64 port against an int64 port and a string mode against a string mode. Then a save with nothing changed compares equal, and per the updated header no row should be written in that case. The place that does that comparison, probably recordedChange, still needs a look. A test should pin down that re-saving the same port or mode writes no row, and that a real change writes one row holding both values.